The button picture cache has behaviours that no test covers, so a later change could alter them without anyone noticing. Three matter most. Cached strips are found by a key built from colour, height and brightness only, so strips first drawn for a flat toolbar button are reused by an ordinary button of the same look. The holder must not touch its stored image when asked for an entry it never wrote, and a lookup of an unknown key must report -1. On a display of fewer than 16 bits per pixel, a button must be painted in one colour, with no gradient. Each of these needs a test that records how it behaves today.

The suite already checks that buttons of one look share a cache entry, using entries(key36) and entries(key30) after set按键色. It says nothing about what sits inside an entry, or about how the holder acts at its edges. I want characterization tests that record behaviour as it is now, not as it might be redesigned.

The first case is flat reuse. A button with set工具棒(true) draws its strips from the base colour without brightness. Since the key probably leaves out flatness, a second, non-toolbar button added below with the same colour and size should pick up those strips. Sampling shot(b) at (60, 14) and expecting exactly rgb(40, 40, 40) pins this down. I call 重绘() on the flat button first so that its entry really exists before the second one is created.

The second case is the holder's read path. ButtonPictureHolder::instance() should already be loaded, and displayMode() should report a plausible width, height and at least 16 bits. Asking 按钮控件编号_读 for count() + 5 is past the last entry, so 静态图 must compare equal to a copy taken beforehand. find on a nonsense key must return -1. I compare whole QImages rather than sampling pixels, so that any partial write also shows up.

The third case needs control over colour depth. The holder needs a way to set bits per pixel, probably a small setter next to displayMode(). Whether one exists yet, and whether the holder reads it when a button is built or later when it paints, still needs a look. I set the depth to 8 and restore the old value straight after add(), before any assertion, so that a failure cannot leave later tests running at low depth. rgb(7, 7, 7) gives a look that is not cached yet, so the strip is drawn fresh. From y = 3 to y = 25 at x = 60, every pixel should be the strip's own back colour, qRgb(0, 128, 128). The new tests also have to be declared in the slot list.